When recovering files from NTFS or exFAT, a name can be up to 255 UTF-16 units. In UTF-8 that can exceed the 255-byte limit of other destination file systems, so the write fails. Long names should be shortened so they fit, keeping the extension and valid UTF-8.

Today _safe_part replaces characters Windows refuses with '_', strips trailing dots and blanks, and prefixes '_' to reserved device names. It never looks at length. A name made of two-byte characters can be well within the source volume's 255-unit limit and still be far over 255 bytes. I'll cap each part at a fixed byte budget below 255, leaving room for a " (n)" suffix that is probably appended elsewhere when names clash. A part over the cap loses bytes before its extension. The extension counts only if the last dot is not at position 0 and the extension is at most 16 bytes, so longer ones get cut with the rest. The cut has to back up over UTF-8 continuation bytes so no character is split. After cutting I trim dots and blanks again so the stem doesn't end in ". ." before the extension. The reserved-name check stays last.

Tests should cover several cases. An extension should be preserved at exactly the cap. A leading one-byte character should force the cut one byte short rather than splitting a character. An overlong extension should be dropped. A stem that ends in dots and blanks should be retrimmed. A part of exactly the cap should stay untouched. Writing the same long path twice should give two distinct readable files.